A head that runs back to back is forgiven one wait only. If its link holds the start twice in a row, its batch is taken as having stood still and the head stops counting as back to back. The "one wait only" rule exists to catch heads whose stamps count frames, not time, but it misfires on real clocks. Merge pairing should keep every link-held wait, and should trust the style that stamps tell only from heads whose stamps are shown to be a clock.

Today `read` forgives a host-seen wait after a batch that went on right where the last one ended, but only while `heldWaits < kRunHeldWaits`. In `taken`, each timed wait longer than `tiny` while `backToBack` or `calledRun` bumps `heldWaits`. That is how the code now tries to tell a frame-counting head waiting for triggers from a clock whose link held the start. The same second wait from a genuine back-to-back head then gets `stoodStill`, and its stamps are lost. The cause is that the count of waits cannot tell the two cases apart. Only stamps that moved on while the head waited between batches, so a gap above `kContinuedFrames * ticksPerFrame`, prove a clock.

So I will drop `heldWaits` and `kRunHeldWaits`. Any wait while `runs` is forgiven, and the `waits` deque is fed only while the head is not already running. I will add `provenClock` to `Head` and to `Reading`. It is set once a usable reading shows such a gap, and it carries over later batches, which is the "here or before" in the comment. A `fell` reading clears it, because what was learnt goes. `MergePairing::skewsOf` should then use the stamp style only when both heads are proven. Otherwise it falls through to `cameRightAfter`, so a frame-counting head pairs as the pair before it went. Tests should pin down these cases:
- two consecutive link-held waits leave a back-to-back head usable;
- a head whose gaps never exceed the threshold stays unproven, and pairing takes the fallback;
- proof persists across continued batches and resets after a fall.